The opponent-driver tests need the whole application form to run. The test world starts the game, switches the form to the race screen, and loads pictures into the form's image list and screen. Each test then reads and writes race state through that form: waypoints, opponent count and the current screen. This ties car behaviour tests to the menu and screen machinery. It also makes a test of "is the race screen showing" depend on the form's screen enumeration. The tests should drive opponents against the race state alone, with the race screen as a simple on/off input, and keep checking the same behaviour.

Today `CarWorld` builds a full `TForm1`. It calls `game_.start()`, leaves the current screen and forces `CurrentScreen = gsRace`. It loads the picture list into `GameImageList` and the OmegaScreen, then clears the form's car and waypoint fields. `TEnemyCar` reaches `Form1` directly. It bumps `OpponentCount`, reads `MarkedWaypointCount` and `PlayerCar`, and compares `CurrentScreen == gsRace` to choose between probe traction and the off-screen traction. Opponents are now built against a `TRaceWorld` reference instead. That world answers `RaceScreenShown()` through an injected callback and lists opponents through `Opponents()`. So the test file has to stop reaching into `world.form()`.

In the tests I switch every `form()` access except the screen one to `race()`. That covers `MarkedWaypointCount`, `OpponentCount` and `Waypoints[...].Kind`. The traction test changes the most. It used to loop over `gsRace`, `gsPause` and `gsRaceOver`, expecting 1.0 for race and 0.5 for the other two. The opponent no longer knows about screen enums. It only asks whether the race screen is shown. So the case table becomes two rows: true gives traction 1.0, false gives 0.5. The test sets the world's `raceScreenShown` flag before `car.Move()`. I could keep the enum and map it in the fixture, but that would test the fixture's mapping, not the car. Which screens count as "shown" is now the form's concern and should be tested there.

The speed expectation, 1.2 * 0.045 * traction * 0.995, stays as it is. The construction test must still see `OpponentCount` go to 1 and then 2, and the second car's `OpponentNumber` must be 1. That now comes from `enterOpponent` and the starting lap state rather than from the constructor writing `Form1`. Waypoint kinds set on `race().Waypoints` must still be what `Move()` reads when it arms the car and records the kind.